The label-building helpers are copied into several dialogs: this AutoCAD-registration dialog and the main form each keep their own private versions. They should share one implementation, so labels are named and sized the same way everywhere and fixes need only one edit.

This dialog defines its own MakeLabel in an anonymous namespace. It creates a QLabel, sets the object name from a Latin-1 string, and widens and heightens the given QRect to the label's sizeHint without ever shrinking it. The main form has a separate Named helper and a MakeLabel that takes a QPoint, moves the label there and calls adjustSize. Near-identical copies like these drift apart over time.

I'll move both helpers into a shared dialog/FormBuilding.h under vx and bring them in with using-declarations, so existing call sites keep working. The two signatures differ, QRect here and QPoint in the main form, so the shared header probably needs both overloads. Each must keep its current behaviour, especially the never-shrink rule of the QRect version. Other dialogs probably hold similar copies and need a look. A test should check that the object name is set, that the geometry is never smaller than the requested rect, and that it grows to fit longer text.